Quick clicks on the motion panel's action group list can be handled with the wrong mouse buttons. When a press and its release both arrive before the queued press handling runs, the press is ignored. A right-click can also be taken for a left-click, or a left-click for a right-click. Each press should be handled with the buttons it was actually made with, so that fast taps still select groups or open the group menu.

Right now slotOnGroupItemPressed is connected to itemPressed with a queued connection. When it runs, it reads QApplication::mouseButtons(). By then the release has often already been processed, so the buttons are NoButton and the press is dropped. With several quick taps, every queued call sees whatever the state happens to be at that moment. The buttons have to be captured at press time. QListWidget's itemPressed signal carries no buttons, so I install an event filter on the group list's viewport. It records the buttons of each MouseButtonPress or MouseButtonDblClick in m_lastGroupListPressButtons. The filter has to leave those events unconsumed. The double-click type matters because a fast second tap arrives as a double-click and still emits itemPressed.

A second, direct connection to itemPressed runs before the queued one. It enqueues the recorded buttons into m_pendingGroupPressButtons, so each queued call dequeues its own press's buttons, oldest first. The slot dequeues before its early returns, so the queue stays in step even when the item is gone. An empty queue falls back to NoButton. The header needs QQueue. A test should send several taps (left and right, on different rows) before the event loop runs the queued calls, both as window input and sent straight to the viewport. It should check which groups get selected and how many menus open.